The six display settings dialogs can already be shown as wx windows, but the three query dialogs (find a node, find a cell, zoom at a factor) still have no wx front end. The core side already defines them and a runner interface for them, yet nothing in the wx layer can put them on screen. We need these queries to open as modal dialogs over a parent window, the same way the settings dialogs do, so that Cancel leaves the dialog's values exactly as they were passed in.

The settings dialogs are shown by WxSettingsDialogRunner. Its private member template Show copies the dialog, builds a SettingsDialogWindow from the control table and a FieldsOf binding list, runs it modally, and restores the copy if the result is not OK. The query dialogs, FindNodeDlg, FindCellDlg and ZoomAtDlg from the core QueryDialogs header, have a QueryDialogRunner interface but no wx implementation. Each of them is a single edit box: a node id, a cell id, or a zoom factor.

The generic window already handles edit fields, so I don't want a second window class. I'll add FieldsOf overloads for the three query dialogs. The two ids bind through the integer pointer slot. The factor leaves that slot nullptr and binds through the following pointer, which is probably the double field. Show is currently a private member of the settings runner, so a second runner cannot call it. I'll turn it into a free template in an anonymous namespace that takes the parent and logPixelsY as arguments. Then both WxSettingsDialogRunner and a new WxQueryDialogRunner forward to it, and the member template goes away. The new runner takes the same constructor parameters with the same default of 96, and the header now includes QueryDialogs.h.

Tests should pin down a few things. Each FieldsOf overload returns exactly one binding with the right control id and target. The ZoomAtDlg binding goes through the non-integer slot. Cancel on any query dialog restores the values that were handed in, and OK keeps the edits. I should also check that SettingsDialogWindow copes with control tables that have no swatches or font buttons.